The demo bank's picture-matrix and cancellation tests may not give their runners enough items. The picture-matrix page's instruction promises 72 pictures. A cancellation run should never run out of grids before its time limit expires. The bank test should hold both facts so the demo data can't drift from them.

In everyTestGivesItsRunnerWhatItReads, each test in the bank is checked against what its runner reads. Items must match the runner's needs.exactItems, and ForcedChoice must have exactly 20. Nothing checks PictureMatrix or Cancellation yet. Meanwhile the sheet-scorer dispatch is gaining picture-matrix, life-events, forced-choice and cancellation scorers, so these runners now score headless sheets from the bank's items. If the demo data is short, the runners quietly work with too few items. I add an exact count of 72 for PictureMatrix, because the page's instruction text says 72 pictures.

For Cancellation an exact count is too strict. What matters is that the grids outlast the time limit, so I require more than 180 items. That keeps the bound at one grid per second over the limit's seconds, and the demo can carry any larger number. I still need to check the time limit the cancellation runner actually uses. The demo bank data probably has to grow for both tests before this passes.